The sensor controller sources are not laid out in one consistent style. Trivial one-statement functions take several lines, and some calls are wrapped at a shorter width than the rest of the code uses. Bring the formatting in line with the project's formatter settings. Do this without changing any behaviour, so that later diffs show only real edits.

In this file, setshowBeawayFalg, getshowBeawayFalg, ISensorController::setShowWDRFalg and ISensorController::setShowBeawayFalg each hold a single statement but are spread over three lines. Elsewhere, the same style of short body is expected to sit on one line. The getters that take a reference and return true, such as getShowWDRFalg, have two statements and stay multi-line. The cause is probably that the formatter's config allows short functions on a single line and uses a wider column limit, but the files were never re-run through it. So I will apply the formatter across the controller sources rather than hand-edit just this file. Touching only the visible cases would leave the inconsistency in place.

The same pass also reflows other files. It joins wrapped calls such as the SENSOR_ASSERT in setChannelID and parseSensorParameter's signature, breaks long SENSOR_WARN/SENSOR_DBG string arguments onto their own lines, and realigns a macro's backslashes and an initializer table. None of this should change semantics. The atomic g_bShoWBeawayFalg is still assigned and read the same way. A test only needs to confirm the existing suite still builds and passes, with the flag getters and setters returning what was set.